When the command-line hand-off cannot find a private folder for its channel, for example because XDG_RUNTIME_DIR is unusable and the temporary-folder fallback is taken by a file, by a folder open to others or by another user's folder, it reports nothing useful. It should say what is wrong, say where the entry was kept, and exit with an error.

Right now RunHandoff writes the entry and then calls SendHandoffSignal(kLoadSignal). The channel name comes from HandoffChannelName, which just returns an empty string when no folder qualifies. An empty name probably means no application can ever be reached, so the user most likely hears that no application is running, which misleads them. The lower layer now returns a HandoffChannelPlace from ResolveHandoffChannel, which holds either a name or a problem text naming the refused folder and the reason. In RunHandoff I resolve the place first. If the name is empty I fail with kExitUnreadable, the problem text, the note that the entry is kept at the native path and that it loads with Shift+F12. Otherwise I pass channel.name to SendHandoffSignal so the name is resolved only once.

SendHandoffSignal now takes the name, so every other caller needs a look. A CLI test should run the tool with no XDG_RUNTIME_DIR and TMPDIR pointing at a folder whose tovmira-<uid> slot is already taken. It should check that the exit code is the unreadable one and that the error text names that folder and the kept entry path.